The TrueType fitting tests have drifted beyond their subject. The file says it covers the cell sizes the parameters dialog accepts and the message about lost characters. It also tests that changing the fit refits the reference picture, and that loading settings brings them into the controls' ranges. As part of a wider trim of the test suite, this file should hold only the fitting checks its heading promises, so the suite stays smaller and each file's scope stays clear.

The file now ends with two tests that are not about fitting itself. ChangingTheFitRefitsTheReferenceAndKeepsThePreview loads DejaVu into a 24 by 16 cell with downstroke 5 and types "g". It switches Fit_Change to WholeFace and back to XHeight, then checks that the picture returns and that SavedCharSize is unchanged. LoadBringsTheSettingsIntoTheControlsRanges feeds Load a threshold of 0, an amplitude of 90 and a resolution of 0. It expects a threshold of 1, an amplitude of 50 and the default resolution. Both exercise converter and settings behaviour, and the opening comment's clause "and the settings that choose them" exists only to cover them.

I'm deleting both rather than moving them into the converter tests. The wider trim is cutting overlapping or peripheral checks in several suites, and relocating these would keep the size the trim is meant to lose. Before I drop them, though, I want to look at whether anything else pins the clamping on Load. Threshold rising to 1, amplitude capped at 50, and an unusable resolution falling back to the default are easy to break without noticing. I'll say so in review if nothing else covers them.

The heading comment has to lose the settings clause and still point at tests/truetype/expected. Those recorded outputs are read by the tool's tests and stay as they are. With the two tests gone, helpers like Loaded, ResultPicture and the ConversionState usage may have no remaining callers in this file. Unused functions in an anonymous namespace would warn, so that needs a look. The lost-characters test before them must still close cleanly before the namespace's closing brace.